The command line and the library report their failures in English, with messages such as "left as it was", "larger than 5 MiB" and "no table "draw_list"". The program's users read Chinese, so these messages should be in Chinese. When an online update or an import fails, users need to understand why and that their stored history has not changed. The meaning of each message stays the same; only the language changes.

Right now the refusals for a bad results page reach stderr in English. The BadPage fixture's expectUnchanged checks that the exit status is 2, that the message contains the reason and "left as it was", and that the stored draws in Zembric.mdb match the ones from before. The cases cover a 50 MiB page of '<' characters, which is refused with "larger than", and deeply nested broken markup, which is reported as "no table "draw_list"". Once the messages are in Chinese, these assertions must look for "历史号码保持原样", "大于" and "没有表格“draw_list”". The table name stays in ASCII inside Chinese curly double quotes.

I am keeping the tests as substring checks, not full-text matches, so that wording changes inside a sentence don't break them. The message text probably lives in the fetcher and store code. The fetch, store, one-writer, online-update and history-file tests need the same translation, because they also check English phrases. The status code and the unchanged-database check stay exactly as they are; the tests should still prove that nothing was written.